Authenticated requests always have their response bodies written to the trace log. Some of these replies, such as a login response, carry a secret token, and that token ends up in the log. Callers need a way to keep the body of such a reply out of the log.

Right now AuthenticatedReply::send always builds its JsonNetworkReplyImpl with JsonNetworkReplyImpl::BodyLogging::Trace, so every reply body reaches the trace log. The per-reply choice already exists in JsonNetworkReplyImpl's constructor, but AuthenticatedReply hardwires one value. The fix is to keep a BodyLogging member in AuthenticatedReply, defaulting to Trace so current callers behave as before, and to expose a setter so the code that issues a token-bearing request can turn body logging off. send then passes the member through in place of the constant. For that, the header has to include jsonnetworkreplyimpl.h to get the enum.

Because the value is only read in send, it has to be set before the reply is sent. If it is set later, it probably has no effect on a reply already in flight. I still need to find the login or token call sites and set the non-logging value there. I should also check that the "Sent ... Body:" trace line in send, which prints the request body as hex, doesn't leak a secret of its own. A test should confirm that with the non-logging value the reply body never reaches the logger, and that by default it is still logged at Trace.